When a program is run with a time limit and its standard output is captured, the limit does not hold today. The output is read to its end first, and only then does the limit start. A program that keeps its output open without ending, or that exits but leaves a background program holding the pipe, makes the caller wait forever. The time limit should cover the whole run, reading the output included, and such a run should be reported as timed out. The helper that reads a child's report on a pipe has the same gap.

Right now `runAndWait` reads the output pipe with a plain blocking `read` loop until it returns 0 or an error other than EINTR. Only after that does it call `waitForExitAtMost(pid, options.timeLimit)`. The header comment admits this: the seconds are "counted after its output ended". End of file on the pipe only comes when every holder of the write end has closed it. So a child that never closes stdout blocks us with no limit at all, and so does any program it spawned that inherited the descriptor. The time limit, which callers rely on to bound the run, never starts.

The fix is to make the reading itself bounded. I'll write a small `readToEndAtMost(fd, seconds, take)` that polls the descriptor against a deadline and hands each chunk to a callback. It returns false when time runs out before end of file, and it runs with no limit when `seconds` is 0 or below, which matches how `timeLimit` reads elsewhere. The poll timeout is the remaining time rounded up to whole milliseconds and capped at 60000, so it always fits an int. EINTR from poll, and EINTR or EAGAIN from read, mean try again. Any other poll error, or a read of 0 or below otherwise, ends the reading as if at end of file. I'm choosing a reusable helper over a reading thread or an alarm signal because the child-report reader in `runChild` has exactly the same unbounded loop and can share it. It also keeps signal handling out of library code.

The budget has to be one budget. I'll note the time before reading. After reading I'll pass only what is left of `timeLimit` to `waitForExitAtMost`. If the reading did not end, that alone counts as a timeout: we SIGKILL our own, not yet reaped child and set `timedOut`. Killing a process group would reach a stray grandchild, but we don't know it shares our group, so I leave that alone. Closing our read end is enough for us to stop waiting on it. The remaining time can come out at zero or below. I need to check that `waitForExitAtMost` then gives the child at most one quick look rather than misbehaving.

There is a quiet overflow risk too. The deadline is `now()` plus a `duration<double>`, and a huge limit could push that past the steady clock's range. I'll compute deadlines through one function that cuts any limit at 1e9 seconds and casts to the clock's own duration. Both waiting and reading will use it.

Other code must follow. The header comment on `timeLimit` should describe the new meaning. A run can now have `exited` set and also `timedOut`, when the program ended but something it left behind still held the output. So `exitStatus` and `exitOrSignalStatus` should return -1 in that case rather than report a clean status with cut-off output. `runChild` gets the same treatment for its report pipe. While I'm at it, other places that wait unbounded on a child, such as the Trash copy and the caller-access open check, could take a bounded wait as well. Those are separate decisions with their own limits.

Tests should pin down several cases. A child that sleeps past a short limit while keeping stdout open comes back `timedOut` in about the limit, not after the sleep. A child that starts a background sleeper holding stdout and exits 0 comes back `timedOut`, with `exitStatus()` at -1. Output within the limit is captured exactly as before, and `outputTooLong` still works. A limit of 0 still reads to the end. A very large limit neither overflows nor cuts the run short.